Which filter input receives which automatic default image (glass texture, shading map, alpha map, colour ramp, mask) is hard-coded by filter name and input key in the composition code, apart from the filter catalogue. Each filter's declaration should say which default image its inputs want, so adding or renaming a filter cannot silently lose its default image.

Today setAutomaticDefaults branches on filter.name(): CIGlassDistortion gets images.texture on "inputTexture", the ripple and page-curl transitions get alphaMap on "inputShadingImage", CIShadedMaterial gets shadingMap, CIColorMap gets ramp on "inputGradientImage", and the disintegrate transition gets its mask. Image-input detection also goes through the attributes map, reading the CIAttributeClass string. All of this duplicates knowledge the catalogue already has. I'll tag image inputs in the catalogue with a DefaultImage value. Then setDefaultImages walks filter.description().inputs and asks DefaultImages::source for the matching function, which returns a static empty function for None. An unset function or a null image leaves the current image in place, as before. The page-curl angle is not an image default, so it stays a name check. The header comments should stop naming Core Image keys, since the declarations now hold that mapping.

Every former branch needs its tag, including the glass distortion's inputTexture, which is declared in a file I still need to edit. A test should check that each of those filters gets its image, and that an input with no default image keeps the current image.